The interpreter already runs a constant together with the load, arithmetic or swap-store that follows it, but the test at the head of every `if` and loop still goes through dispatch one instruction at a time. That test is a constant, a comparison, the branch target and a conditional branch. It is among the hottest sequences in compiled code. I want it to execute in a single step whenever all four instructions are present. The result must be indistinguishable from stepping through them: the same stack contents, the same branch taken, the same budget spent and the same stack errors.

In `TVkProcessor::Execute`, the constant-loading path already checks the following instruction through a chain of fusions: `FUSE_LOAD`, `FUSE_ARITHMETIC`, `FUSE_SWAP_STORE`. Each one either completes its work and calls `NEXT`, or falls through so the constant is pushed normally. A comparison after a constant falls through all of them. So the usual loop or `if` test costs four dispatches: the constant, one of `lt`/`le`/`eq`/`ne`/`ge`/`gt`, `LoadCon` with its target, and `brfalse`/`brtrue`. I'll add a fourth fusion in the same chain. It matches the comparison at `after`, `LoadCon` at `after[1]` and the branch at `after[6]`, since the target word fills the four bytes between them.

For the comparison itself, a switch over six opcodes would put back the indirect jump I'm trying to remove. Instead, I compute the order of the two operands once: 0 for less, 1 for equal, 2 for greater. A six-entry bitmask, `kTrueForOrder`, indexed by opcode minus `OP(Lt)`, then says whether the comparison holds for that order. This only works if `Lt` through `Gt` are contiguous and in that order. I'll guard it with a `static_assert` on the span, and the opcode order still needs a look against the table. The branch direction reduces to comparing "answer is zero" with "this is `BrFalse`".

The fused path has to leave memory exactly as the unfused one would. I'll overwrite the left operand with the answer, write the target word at `top`, then move `top` by 4 so both values sit behind the new top, as the separate instructions would leave them. `pc` goes to `after + 7`. Only a taken branch calls `SPEND_BUDGET` and `JUMP_TO`; I should confirm that this matches what the standalone branch does. `ROOM(4)` and `HAS(4)` gate the fusion, so a missing left operand, or a stack too close to its maximum, falls back to plain execution. That way the existing errors and growth behaviour come from the ordinary code. The new macro also needs its `#undef` next to the others.

The test compares a fused run against a one-instruction-at-a-time trace. It should cover every comparison with a left operand that is below, equal to and above the right, plus a negative one, each under both branch kinds. It should also cover a target that is far out of range, a missing left operand after `wipe`, a stack pushed near its maximum, and a real counting loop. `TraceRun`'s stack is probably too small for the routines' ordinary pushes plus these bodies. I'll enlarge its starting size while keeping a maximum that a few extra pushes still reach through one growth step.